The decode-side and encode-side waits on the audio block buffer each carry their own copy of the same time-out loop. That loop covers the secondary-track sleep, the event wait, the accumulated wait time, the paused and stdout exemptions, the stopping and test-phase give-up, and the prompt asking the user whether to keep waiting. The two copies differ only in the event they wait on and the prompt key they show. Keeping them in sync by hand is error-prone. I want the waiting behaviour defined once, with each side keeping its own exit checks, and with no change in how either side behaves.

Today WaitBlockEmpty and WaitBlockFilled each loop on the block count. The empty side loops while count is non-zero; the filled side loops while it is zero. Each first checks its own reasons to leave. Decode leaves on abort, encodeDone or Stopping. Encode leaves on abort or Stopping, and when `ended` is set it looks at count once more. After those checks both run an identical body. For track > 0 they sleep 10 ms and retry. Otherwise they wait kWaitSliceMs on an event: spaceFreed for decode, dataReady for encode. A signal resets `waited`. A miss adds the slice to `waited`, and once it reaches s.timeoutMs it resets and reads the item state. Paused or stdout means keep going. Stopping-or-later, or the test-phase flag, means give up. Anything else asks AskKeepWaiting with "encode_thread_block" or "decode_thread_block".

The duplication has no functional reason. The only real differences are the event and the prompt key. A fix to the time-out policy made in one copy can easily miss the other.

My plan is one helper that performs a single slice of waiting and returns a bool. True means look again; false means the time-out expired and nobody wants to sit it out. It takes the task, the settings, the track, the event by reference, `waited` by reference, and the prompt key. Each caller keeps its own while condition and exit checks, and turns a false result into kGiveUp. I considered folding the whole loop into one function with a predicate or a "filled vs empty" mode. But the exit checks differ in ways that matter: encode has the `ended` re-check, which must come before sleeping, and decode has encodeDone. Passing those in as callbacks would hide the ordering that the comment about `ended` depends on. A per-slice helper leaves that ordering visible at each call site. The early-return checks stay ahead of the slice in both loops, so the ordering is unchanged.

Some details have to stay exactly as they are. `waited` must live in the caller and be passed by reference, or the accumulation across slices breaks. It is reset both on a signal and once the time-out runs out, before any prompt, as now. The item may be null. The state then defaults to kItemEncoding, and the flags check is guarded by `item &&`. The helper has to keep both guards. The comparison against s.timeoutMs stays a uint32_t cast with `<`. A paused item or a stdout task still returns true without prompting. Each call site must pass the same key it passes today, and that pairing is easy to swap by mistake. The callers no longer need a local `item`, so they call Stopping(task->item) directly. Leaving the local in place would also work, but it would sit unused apart from that one call.

Nothing outside these two functions should need to change. The helper and both callers use only names that already exist: kWaitSliceMs, AskKeepWaiting, platform::SleepMs and the item state constants. The event type is platform::Event, which spaceFreed and dataReady presumably are. I should still confirm that Wait is callable through a non-const reference.

A test should check that each side still gives up after the time-out when the item is in the test phase or at kItemStopping. It should check that each side keeps waiting without a prompt when the item is paused or the task writes to stdout. It should check that a signal in the middle of a wait restarts the time-out count. It should check that the decode side asks with the encode key and the encode side with the decode key. Finally, the encode side should still return kReady when the last count lands just before `ended`.